The form has two problems. First, some controls have no visible caption of their own: the output-folder button and text box, the page-count box and the resolution combo. Screen readers announce them with no name, and on Linux they do not pick up a box's name from the label beside it. Second, when no skin file is present, the window is painted white, but under a dark desktop theme the radio buttons, checkboxes, group titles and method labels take the theme's light text and become unreadable. Both should be usable under any theme and with assistive technology.

Today buildControls sets up the widgets and sizes some of them, but it gives no accessible names. PushButton7, Text1, Txt_Pages and Combo_Resolution (including its line edit) reach a screen reader unnamed. Label3 and Label1 sit next to Txt_Pages and Combo_Resolution, so I will set each label's buddy to its box. That is probably how readers on Linux relate a box to its name. I will also give every caption-less control an explicit accessible name, and the combo's line edit its own name, because readers may focus the inner editor rather than the combo.

For the colours, applySkin's no-skin branch sets a stylesheet that forces a white background on group boxes, radio buttons, checkboxes and labels. It sets a foreground only for disabled group titles, so all other text follows the palette. Under a dark theme that text is light, which on white means it vanishes. I will fix the text colours in the same stylesheet. Group titles become black. Radio buttons and checkboxes become black, and grey #808080 when disabled. The existing disabled-title rule stays as it is. I will not style QLabel's colour in the stylesheet, because methodRule sets Label3 and Label1 through their palette to signal whether the GflAx frame is active. A stylesheet colour would override that palette.

methodRule currently uses black when enabled and the desktop's disabled WindowText otherwise. Under a dark theme that disabled colour may be light, which fails on white. The right choice depends on the background. When the skin is applied, the background is the desktop's button face, so the desktop's own active and disabled WindowText colours fit. When there is no skin, the background is white, so I fix black and 0x808080. This relies on an m_skinApplied flag. I still need to check that it exists and is set before methodRule runs, and kept up to date when applySkin takes either branch.

A test should check that the listed widgets report the expected accessible names and that Label3/Label1 have the right buddies. It should also check that, with a dark palette and no skin file, the labels in methodRule get black or #808080 depending on the gflax argument, and that with a skin they follow the palette's WindowText.